Suppliers often send a two-column price list saved from LibreOffice as a semicolon CSV in cp1254 with CRLF line ends. It has a title line with an empty second cell, then the Ürün;Fiyat header, prices written with "₺", a "Toplam" line and a "* KDV hariç;" footnote. Such a file should load: the two prices are read, and the output says which title and total lines were skipped, by line number. A plain list whose stray line carries a price must still fail rather than have that line quietly dropped.

In PricesOption::apply the file is first read as a plain list through readPriceList on withoutCurrencies(rows_). Only if that fails is it read as a laid-out sheet with supplierPrices. The sheet result replaces the error when it has no error, no NoValue skips and no extra columns. A two-cell file like this one probably counts as a plain list under plainList, so the plain reading fails on the title, total and footnote lines. Whether the narrow file now reaches the sheet path and loads depends on that fallback, and perhaps on code in other files. I still need to check how the layout reader treats a title line whose second cell is empty.

The danger in simply trusting the sheet reading is that, for a genuine plain list, a line the layout calls Title or Footnote is really a bad data line. A title or footnote has nothing in the price column, and a bad line probably does. So I add a check, pricedAroundData. It walks laid.skipped, looks only at Title and Footnote entries, finds the matching ListLine by number and returns true if its cell at laid.layout.valueColumns.value(0, -1) is non-empty after trimming. When it returns true, the plain-list error stands and laid is cleared. I prefer this to tightening plainList, because the heuristic that counts narrow lines is right about this file's shape. What decides the case is the content of the lines that were skipped. Total lines are deliberately not checked, since a "Toplam" line always carries a number.

The test writes the file with cp1254::encode and CRLF line ends. It expects exit code 0 and the messages "Başlığın üstündeki satırlar atlandı: 1 (1. satır)", "Toplam satırları atlandı: 1 (5. satır)" and "2 fiyat alındı;". The existing two-cell case must still give "2 fiyat alındı; listedeki 0 ad problemde yok.", so it pins that plain lists are unaffected.